The allocation walks, WalkIAM and NextPageChain, need a mutable DataFile. Callers that hold the file as const, such as the new table reader and the 2000 catalogue recovery code, cannot use them. Both walks only read pages, so they should accept a read-only file. That lets the readers share one file without taking ownership of its state.

Today WalkIAM calls file.ReadSlotOffsets(current) and then takes file.Page(). Both read through the file's own current-page buffer, so the function has to take a non-const DataFile&. That is what stops const callers like TablePages and SystemTablePages2000 from reaching it. NextPageChain takes a non-const DataFile& as well. Its body probably reads pages the same way and still needs a look, but its signature clearly has to become const too. Both declarations in the header change to match.

The fix in WalkIAM is to keep a local PageBuffer, declared once before the loop so it is reused on every step. Each step fills it with file.ReadPage(current, page) and computes the slots with SlotOffsets(page). I am not adding a mutable cache inside DataFile, because that would hide shared state behind const. The slots move from a reference into a value vector, which costs a small copy per page. The rest of the loop is unchanged: the seen set, the pageCount bound, the Checkpoint call and the header decoding. A test should check that walking a known IAM chain through a const DataFile gives the same entries and iamObjectId as before. It should also check that a cycle in the chain still ends the walk.